The split tool's tests do not check the things that matter most when an encode goes wrong. An interrupted run is only checked for a non-empty clip, even though a clip that was never closed may not play at all. A section that FFmpeg cannot write has no test for what the user sees, whether the job carries on, or the exit status. A section whose start falls before zero is not covered either. Input or output paths that FFmpeg could mistake for a protocol or an option are not covered. Users need usable partial clips, clear errors, and paths taken literally.

Today the interrupted test builds a 20-second 640x480 AVI and splits it with the WebM (VP9 + Opus) profile at Encoding Speed=Good. It waits for "current" on standard error and for the clip to have bytes. Then it sends SIGINT, gives the process 10 seconds, expects exit 130, and checks that the clip is still non-empty and that no process command line mentions it. A truncated or unfinalised file passes all of that. I want the test to prove that the encoder actually closed the clip, so I switch it to the MP4 (H.264 + AAC) profile. An MP4 that is never finished is the format least likely to decode, so a clean decode there says the most. The check is that ffmpeg at error level decodes the clip to the null muxer with exit status 0 and prints nothing. Closing the file properly can take a while, so the wait for the process to finish becomes 120 seconds. I also combine the two waits into one condition, because progress and a non-empty file together mean the run is well into the section. The source no longer needs a forced size.

I pull the decode check and the /proc command-line scan out into small helpers in the anonymous namespace. The decode helper returns an empty byte array on success and otherwise says why: the clip is missing, or the exit status plus ffmpeg's output. A QCOMPARE against an empty array then prints the reason. The other tests reuse the decode helper.

Next is a data-driven failure test. The contract is exit 5, no "completed successfully" on standard output, the failed clip's path on standard error, and one of a set of expected messages. The causes are a codec that does not exist, passed with --set Video Codec, an unwritable output folder, a full disk, ffmpeg missing from PATH, and a section that clamps down to nothing. For the unwritable case, clearing the write bit only works when not running as root, so I check geteuid. As root, or for the full-disk case, I mount a small tmpfs over the output folder, read-only for the unwritable case. If the mount cannot be made, the test skips with the reason. The tmpfs mount and the scoped PATH override are helpers this file relies on. I still need to check that they exist in the shared test support or add them. The unwritable case accepts either "Read-only file system" or "Permission denied", because the message depends on which route was taken. I restore the folder's permissions afterwards so cleanup works.

The job uses two sections ending at 2 seconds. Except in the clamp case, standard error must also name the second clip, which shows the job carried on after the first failure. With a start of -5, the sections run from -5 to -1.5 and from -1.5 to 2. The first leaves nothing to cut and must report "nothing to cut". The second must not be reported as failed, must decode cleanly, and must be 2 seconds long within one frame at 30 fps plus 0.05. That pins down that a negative start is clamped to zero and the duration shortened by the same amount.

Last, a test for literal paths. I copy the source to "concat:trip.avi", create a folder "-out", and run from that working directory with relative arguments. FFmpeg would read the first as a protocol and the second as an option. The run must exit 0 and produce "-out/concat:trip_Clip1.mkv", which must decode and contain h264. The program probably has to make such paths unambiguous before handing them to FFmpeg. I still need to look at how it builds FFmpeg's arguments.

The header needs algorithm for std::any_of, optional for the delayed mount and PATH objects, and unistd.h for geteuid.